The opponent card shown at the start of a network match has gaps. Against someone never met, it shows empty numbers rather than saying this is a first meeting. It also does not say which of my characters I have used against this person and how they did. Nor does it give my record against the character they are playing now, across all opponents. I want the card to show these things so that I can choose what to play with the record in front of me.

Today ShowMatchStart in this header takes only the opponent's name and my own character, and the card carries the tallies, the day last met and the last five results. The caller reads only my character id from game memory and passes it, so the card cannot use the opponent's side at all. I am adding the opponent's character as a third parameter, not fetching it inside the function, so the timing tool can pass fixed ids just as it does for my own character. The header comments need to say that the card now ends with my three most-played characters against this opponent and the record against their character, and that an id outside 0..19 on either side skips its lines.

The opponent summary needs a flag for whether we have met, plus my most-played characters, gathered in the same pass over the rows. A separate look-up gives the record against a character. A test should pin down several things. A first meeting should show the first-meeting line in place of the opponent's numbers. Ties between characters should go to the lower id. Characters with no won or lost matches should be left out. The line for the opponent's character should be skipped when that record is empty or the id is out of range. It is also worth checking that the longer body still fits the balloon's byte limit.